The demo window can only be driven from the keyboard. Users want the mouse to work as well: drag to orbit the camera, use the wheel to zoom, double-click to reset the view, and right-drag to move the IK target. Mouse-driven viewing feels natural and is expected.

Right now the platform header's event enum covers paint, key, destroy and quit events, and PlatformEvent carries only key, size, exit-code and picture-lost fields. So the SDL backend has nowhere to put a mouse event, and MainWndProc never receives one. The header has to come first. I need down, up, move and wheel event types, a small button enum that keeps app code free of SDL constants, and event fields for position, button, click count and wheel notches. Positions are in drawable pixels from the top left, because window and drawable sizes differ on high-density screens. The wheel is a double, positive away from the user, so a flipped wheel direction gets normalized in the backend.

Buttons other than left, middle and right translate to 0 and are dropped. The app side adds a mouse handler module and routes the events to it. Tests should pin down several things: the tilt clamps, yaw wrapping into [0, 360), the zoom bounds, that a double click resets the view, that right-drag works only in IK mode and stays inside the target box, and that gestures which start on the panel leave the camera alone.